A damaged index file can have term text offsets that go backwards, and the index reader still accepts it. Because a term's text is taken to run up to the next term's offset, such a file can make a term's text reach past the text area and off the end of the file. Damaged files like this should be rejected. Looking up words in an index held as plain bytes should also keep working, without the bytes ever being unmapped or freed.

Right now `readIndex` checks each 12-byte table entry on its own. The text offset must not exceed `ix.textLength`, and four times the sum of the two posting fields must fit in `postingBytes`. Nothing links one entry to the next. A term's text is read from its offset up to the following term's offset, so an offset smaller than the one before it turns that span negative, and as an unsigned length it runs well past the text and the file. The fix is to track the previous offset while walking the table and reject any entry whose offset is lower. I compare with strict less-than so that equal offsets, meaning an empty term, are still accepted. The first entry is compared against zero, and the existing upper bound against `textLength` stays as it is.

`lookUpIndexBytes` builds a `WordSearch::Index` that only points into the caller's span and leaves `base` and `size` unset. I want those two set to the span, probably because the check-value reading relies on them the same way it does for a mapped index; I still need to confirm that. The index's destructor probably unmaps `base` whenever it is set. A small scope guard therefore clears `base` on every exit, including the early `return false` paths, so nothing the caller owns gets unmapped. Tests should cover three things. A table with decreasing offsets must be rejected. Equal adjacent offsets must be accepted. A byte-span lookup, whether it succeeds or fails, must leave the caller's buffer untouched.